On the DPI panel, the select radio button and the link checkbox do not use the language-specific font. Their labels render in the default widget font, so they look wrong next to the rest of the UI, especially in non-Latin languages. They should match the language font and stay consistent when the panel is rescaled.

In KestSingleDPI::setScale I restyle m_linkBox, m_enableBox and m_selectButton with the checkbox and radio style sheets, scale the slider, and relayout. Nothing there gives the radio or the link checkbox a font, so their captions fall back to whatever Qt picks by default rather than the language font. The neighbouring panels are getting the same treatment: the report-rate lift radios now take languageFont() in their setScale. I want the DPI panel to match that.

I set the fonts in setScale rather than the constructor, so they are reapplied alongside the style sheets whenever the scale changes. That means including the Fonts header. The select button gets languageFont(14), probably because its label needs a specific size. The link box gets the default languageFont(). m_enableBox keeps its style sheet only for now, and it probably deserves a look.

A check should confirm that after setScale both widgets report the language font family, and that the label of the select button fits its geometry at different scales.